When the atomic file writer creates a file that did not exist before, it gives it exactly the mode the caller asked for and ignores the process's umask. A user with umask 077 can end up with a file readable by everyone, which is not what open() would have done. New files should get the requested mode less the umask. Files being replaced should keep their own mode.

In WriteFileAtomically the mode of a temporary file is set with fchmod, and the contents then go to it. If the target exists, its st_mode & 07777 is kept. If it does not, the code uses static_cast<mode_t>(newFileMode) as it is. fchmod, unlike open(), does not apply the umask, so a request for 0666 really gives 0666. The fix is to mask newFileMode with the umask on that branch only. The replace branch stays as it is.

I need the umask without changing it. The obvious way is to call umask() twice to read and restore it, but that changes the mask for every thread in the process for a moment, so a file another thread creates in that window could get the wrong mode. Instead I read the "Umask:" line from /proc/self/status with a %o scan and mask the value to 0777. If the file cannot be opened or has no such line, I fall back to 077, so an unknown umask errs toward the most private mode rather than the most open one. The test should set several umasks (022, 077, 027, 0) with requests of 0666 and 0600 and check the resulting modes. It should also check that a file chmod'ed to 0664 stays 0664 when rewritten under umask 077. The backup command's expected mode in its own test probably also needs revisiting.